Checking a radio button currently costs time in proportion to every radio button in the program, not to its own group. Forms with many radio buttons therefore slow down on each click or programmatic check, and the cost grows with unrelated groups. Checking should cost only what its own group holds checked. Grouping must behave exactly as before. A checked button that moves to another view, gets a new group name, or sits outside any view under a top-level control must still belong to the right group, and destroying a button must leave no trace of it.

Today `setChecked` stores the new state and, when the button becomes checked, calls `groupMates()`. It then calls `storeChecked(false)` on every mate and collects those that were checked as `QPointer`s so their change notifications go out after the group has settled. `groupMates()` probably walks the global `everyButton()` list and filters it with `sameGroup`, so each check scans every radio button that exists. The needed result is tiny, though: at most one other button in the group is checked, because each check leaves exactly one.

My plan is to keep an index of checked buttons only, keyed by group. The key is the scope plus the case-folded group name. The scope is the scene if there is one, otherwise the top-level control, which matches how the existing grouping seems to work. I'll put that in a `groupScope()` helper so the index and the lookup agree. Each entry is a vector of button pointers, and each button records where it was entered: scope, folded name and slot. Removal is then a swap with the last element and a pop, in constant time, and an empty vector drops its hash entry. I could have kept a per-group list of all buttons instead. But that has to be maintained on every create, reparent and rename, checked or not. Indexing only checked buttons keeps the lists to about one element and limits bookkeeping to the moments a check state actually changes.

All check-state writes have to go through one place that updates the index. I'll add `storeRadioChecked`, which wraps `storeChecked` and enters or leaves the index, and use it both for the button itself and for the mates it unchecks. The destructor must leave the index before the button is removed from `everyButton()`. Otherwise a dangling pointer stays in a vector. The header needs the entered-state fields, friendship for the index class, `groupScope` and an `itemChange` override.

Group membership can change while a button is checked. `setGroupName` and the `ItemSceneHasChanged` notification both re-enter the button under its current key when that key differs. A change of top-level control outside any scene sends no such signal. So when a check walks its group's entries and meets a button that `sameGroup` no longer pairs with it, it moves that button to its current entry instead of unchecking it. The walk runs over a copy of the vector held as `QPointer`s. Unchecking and re-entering mutate the vectors, and notification handlers may delete buttons, so entries are skipped if their pointer has become null.

Notification order stays as it is: the unchecked mates are notified first, then the button itself, guarded by a `QPointer` to self. `groupMates()` stays for other callers.

The test should pin down each route. A checked button moved into another view stops conflicting with its old group and is unchecked by a check in the new one. A checked button renamed into another group, differing only in case, is unchecked when that group checks. Loose buttons under different top-level controls form separate groups, and the empty-named group of a view does not touch them. The existing destruction test should keep passing and covers the destructor path.